Today, replacing the display file PointForDisplay.dat resets its permissions. The program writes PointForDisplay0.dat and renames it over PointForDisplay.dat. The new file gets default permissions, so any mode an administrator set on the display file is lost on every save. After a replacement, PointForDisplay.dat should keep the permissions it had before.

ReplaceDisplayFile calls WriteWorkFile on "PointForDisplay0.dat", which goes to WriteFileAtomic. That keeps the mode of the file it writes, meaning PointForDisplay0.dat, a scratch name that usually does not exist, so the file gets rw-rw-rw- less the umask. The function then uses std::filesystem::rename to move it over PointForDisplay.dat, and the real file's permissions are gone. The fix is to take the mode from the file that is about to be replaced. WriteFileAtomicLike does this: it copies the permissions of `replaced` when that is a regular file, and otherwise behaves like WriteFileAtomic. I add an optional `replaced` argument to WriteWorkFile with an empty default. When it is empty the plain WriteFileAtomic path runs, so other callers keep their behaviour. ReplaceDisplayFile passes "PointForDisplay.dat".

I could instead chmod after the rename. That leaves a moment when the file has the wrong mode, and it adds a second way to fail. Setting the mode while the temporary file is written avoids both. The header comments need to say that the replaced file keeps its permissions. A test should give PointForDisplay.dat an unusual mode, for example 0640, replace it, and check that the mode is still 0640. A second test should check that a first write with no existing display file still gets the default mode.